When a design file is read only in part (the file is cut off, or a sheet file is missing or is itself cut short), the component table, the net list and the one-pin-nets report are built from whatever was read. Nothing tells the user about the gap. A report that lacks whole sheets, or parts of sheets, looks the same as a complete one.

Each report should say clearly when it is incomplete: which sheets are missing or partial, and at which line the read stopped. A design that was read whole should show no note. The one-pin report should also carry the note in its saved text.

Today forEachDesignSheet walks the sheets in ascending number and returns nothing. There are two cases. If the design is loaded, it visits the sheets held in design->sheets. If not, it reads each number in sheets.sheetNumbers from the design file into a local SDSchematic and then visits those sheets. A sheet that fails to read is simply missing from the visit. buildComponentTable and buildNetTable both build on this walk, so they cannot tell a truncated design from a complete one. onePinNetsText starts straight with its heading. The design does hold readErrorMessage and readErrorLine, so the information exists, but the report path never reads it.

The walk is the one place that knows which sheets were expected and which were actually read. So I want it to return the report's note, instead of having each caller rebuild that check. The note should be an empty QString when everything was read, so callers can test it with isEmpty.

In the loaded case, I only look for gaps when readErrorMessage is non-empty. Then I sort design->sheetNumbers and ask sheetnote::ofSheetInMemory for a per-sheet message for each one. In the sheet-file case, I call sheetnote::ofSheetFile after each readXml, passing the page, the design, the design file path and the local sheetFiles, and I keep every non-empty result. Reusing the per-sheet wording from the viewer's sheet notes keeps the report text the same as what the viewer says about a sheet. That is better than writing a second set of messages here.

A new readNote helper puts the note together. If there are gaps, it gives the heading "This report is incomplete:" followed by one gap per line. There is also an edge case: the file was cut after every listed sheet had been read. No sheet is missing, but the read still stopped early. For that, readNote gives "The file could be read only up to line %1; every sheet it lists was read." using readErrorLine. If there are no gaps and no read error, it returns an empty string. Both branches of forEachDesignSheet end by returning readNote(*design, gaps). The early return for a null design gives an empty string.

Callers have to change as well. buildComponentTable and buildNetTable each take an optional QString *note, defaulting to nullptr, and fill it after the walk. That leaves existing callers and their saved table formats alone. onePinNetsText takes the note, defaulting to empty, and places it first, followed by an empty line, so the saved and exported one-pin text includes it. The MainWindow wrappers pass the pointer through, and onePinNetsReport and componentBrowser collect it. The net list and component windows probably show it in a label above the table; that still needs checking where those windows are built. The header comments should describe the returned note.

A test should build several partly-read copies of the sample and check the exact note text for each:
- a file cut inside sheet 2, which should name sheet 2 as incomplete and sheet 3 as not loaded, both with the line where the read stopped;
- a file cut just after the sheets, which should give the "every sheet it lists was read" line;
- a missing sheet file, which should say that the file cannot be read, using the native path separators;
- a sheet file read only in part;
- a design read whole, which should show no note at all.

The test should also confirm that the saved one-pin text begins with the note, while the saved net list and component table keep their previous form.